The video stream currently scales every decoded picture up to fill the surface or cell it is shown in, even when that area is larger than the picture or the part of it being shown. This spends time and memory producing large frames that the window could enlarge far more cheaply when it draws them. The stream should only ever shrink: a frame should never be larger than the part of the picture shown, and enlarging should be left to the window. The threading option that runs decoding off the caller's thread is also renamed, to `Background`, and callers need to use the new name.

Right now the stream's output frames always match the target size. The source-rectangle test checks that `frame->width` equals `c.surface.width`, and the cells test asserts that the frame width and height equal the cell's size exactly, whatever the clip's size. So a small clip in a big cell gets upscaled in the stream before it reaches the surface. That work is wasted, because the window can stretch a smaller frame when it presents it. I want the scaler to clamp its target per axis to the smaller of the surface size and the shown size. Downscaling stays as it is, because there the stream really does cut the data.

Clamping each axis on its own is the natural rule, and it is what the tests will encode. A cell that is wider than the picture but shorter gets a frame with the picture's width and the cell's height. With a source rectangle, the bound is the shown rectangle's size and not the full picture's. So `std::min(c.surface.width, c.shown.width)` is the expected width, and the same holds for height. `frame->source` still reports the shown rectangle unchanged, so the window knows what it is stretching. I still need to check where the surface or window does its enlarging. The surface code probably has to accept frames smaller than itself and scale them when drawing. That lives in other files and needs a look.

The cells test has to change in more than its asserted sizes. Its edge check maps bar centres from picture coordinates into output coordinates with the cell width, and it samples rows 0 and `cell.height - 1`. Once the frame can be smaller than the cell, that would index past the frame. Both the mapping and the row choice have to use `frame->width` and `frame->height`. The `MatchRatio` check for cells of height 100 or more stays as it is. Its comment should also say that an oversized cell gets the picture at picture size. The odd and even cell sizes the test loops over still matter for the shrinking case.

Alongside this I am renaming `Threading::OwnThread` to `Background`. The fixture's default and the hold/seek test's loop over threading modes both move to the new name, and the implementation and any other callers need the same rename. The tests should pin down three things: frame dimensions equal the per-axis minimum for both cells and source rectangles, the picture still reaches the first and last row and column of the frame, and the hold behaviour is unchanged in both threading modes.